The mesh element can show results and paint itself in principle, but today nothing can fill its results from a file, and it draws nothing beyond the base element. The command-line mesher should accept `--results`, report axis quality, and render a picture matching the main window.

Right now `TCETamrixMesh` exposes `Results`, `ResultsMin` and `ResultsMax`, but nothing on the mesh fills them. Its `Paint` only calls `TCENotContainer::Paint` and notes that the mesh draws nothing yet. I'll add a `LoadResults` member. It hands the file to the results-file reader, sized to `DivisionXCount` by `DivisionYCount`, so the reading and range logic live in one place. A missing or short file raises `EInOutError` and keeps what was read. `LoadResults` does not repaint; the caller decides when to show `Results`, which suits the batch tool with no window.

The real `Paint` body moves out of this source file, probably into its own painting unit. The header contract is that nothing is drawn while `UpdateCount` is non-zero. Otherwise it draws, in order: the base element, the outline, the sub-zone lines and bands, the cells of the shown matrix (without the ghost column and row), the boundaries and the picked-cell marker, all blended. The batch `main` needs to keep the working set so it can load results, print quality and write the picture afterwards. Tests should pin down three things: a short file still sets a partial min and max and raises, a correct file gives the exact range, and painting inside an open bracket draws nothing.